The ventilation list and export fail quietly when the database file cannot be read or written. If the file is locked by another program or closed, a refresh wipes the list and the selection. A refused delete or favorite change still reports success. An export either writes nothing without saying why, or stops half-way and leaves a truncated file. Ventilations whose CSV names coincide overwrite one another, and an empty serial-number answer stores an unnamed device. Each of these failures should leave what is shown intact and tell the user which file or folder is at fault.

Today `updateVentilations` emits the reinit and clean signals before it calls `loadVentilations`. A read that fails therefore clears the view and then publishes nothing, so the user loses the rows and sees no explanation. `deleteVentilation` ignores what `database->deleteVentilation` returns and always returns true. `exportVentilation` loads every stored ventilation, filters by `selectedIds`, and writes files through `writeCsvFile`. When the read fails, the filter probably matches nothing and the export looks like a success. When a write fails, the partly written file stays on disk. `handleDeviceNameReceived` stores whatever it receives, so an empty answer becomes an empty device name.

I plan to load first and publish only if the read succeeds. That needs a `loadVentilations` overload that reports success through an out-parameter. On failure, `updateVentilations` logs "Error: ventilations cannot be read, the list is kept", emits `ventilationsUnreadable` with the native path of the database, and returns before any list signal. I prefer this to clearing the list and showing an empty state: the selection is kept, and a lock held by another program is often only temporary. Delete will return the database's answer and emit `deletionRefused`. It still refreshes afterwards, because part of the selection may have gone, and it clears the selection. If that refresh also fails, the unreadable path applies and the old rows stay. Favorite updates get a matching refusal signal. The empty device name maps to the existing unknown name, spelled "unkown" as stored.

For export, I will load only the selected ids through a new overload, so the read covers exactly what will be written. If the read fails, it emits `exportUnreadable`. If fewer rows come back than were selected, it emits `exportMissing` with the difference. In both cases nothing is written, the selection stays, and the last export path is unchanged. The CSV writing moves out of the manager into a separate export unit. That unit gives names that coincide " (2)", " (3)" suffixes in database order, and replaces a file left by an earlier export. If a write is cut off part-way, it removes that file and reports `exportFailed` with the local folder, the number saved and the number selected. The header gains six signals, and the meta-object order test now counts 16 signals before the slots.

Some edge cases need care. A closed database has to count as unreadable: the existing storing-failure test now expects no list events and one `ventilationsUnreadable` when the refusal is "closed". An empty table must read as success, not as failure. The missing count is the only detail the window gets, so it must be exact. Undated ventilations give names with an empty date part, and those can coincide too.

The tests pin each case down. A `DatabaseHolder` locks the file to simulate another program, and SQL triggers make the file refuse a delete or an update. The tests check that a refused read emits no list signals and keeps the selection. They check that a deleted or refused export leaves the folder empty and can be repeated successfully once the cause is cleared. They check the suffix order and that an earlier file is replaced, using a known file's content. On platforms with `RLIMIT_FSIZE`, a 4096-byte limit with SIGXFSZ ignored forces a cut file: only the first CSV must remain, with one `exportFailed(folder, 1, 3)` and one "cannot write file" log line.

Storage deduplication gets tests as well. Records that decode alike are listed once, the body kept is the one received first, and padding after the last record belongs to that record's body until a newer record follows. Every record in a dump still counts toward the erase. Those rules probably live in the storage code, which I still need to check against these cases.